Small Arial captions at 8 and 9 pixels look smeared, because smoothed stems spread across two pixel columns. They should render crisp. Labels that already fit should look exactly like ordinary QLabels. Captions squeezed horizontally to fit their width must still stay smooth and legible.

Right now FittedLabel::paintEvent always paints the text itself, with a QPainter. It skips only empty text. It uses font() unchanged and scales horizontally by captionScale(), even when that scale is 1.0. The shared Arial font helper is about to request full hinting and NoAntialias so the tiny sizes come out crisp. Every label would then inherit unsmoothed glyphs, including ones that are compressed by scaling. Jagged glyphs squeezed horizontally are probably hard to read. So I branch on the scale. When captionScale() returns exactly 1.0, meaning the text fits, I hand off to QLabel::paintEvent. The label then renders the crisp font the normal way. This also probably covers empty text, since that would not exceed the width, and it respects frames and margins that my manual path ignored.

When the caption is condensed, I copy font() and set its style strategy to PreferAntialias. I keep everything else, including the hinting preference, and draw as before. The exact equality test is fine because captionScale returns the literal 1.0 when the text fits. A test should check that a fitting label goes down the base-class path. It should also check that a label too narrow for its text paints with a font whose strategy prefers antialiasing, while the label's own font() keeps NoAntialias.